Only the timer respects the mailbox client lock today. When a connection test holds the mailbox, a timer tick skips its turn, but a direct call to PollMailbox does not check at all. It zeroes the timer and runs a full cycle over the test's open POP3 connection. The same thing happens when a message pumped during a cycle's wait asks for a poll: a second cycle starts on top of the first.

Every request for a poll should behave like the timer's. While the client is busy, the turn is skipped, the timer keeps its countdown, and the current connection is left alone.

Today Timer1Timer holds the only guard. After its early return for Abandoning() or a host of "NONE", it calls Clients.TryTake for the mailbox. If it gets no client it returns. If it does, it sets cycleRunning_, calls PollMailbox inside a try, and runs endCycle on the way out, also when an exception passes through. PollMailbox itself is the bare cycle body. It starts with Timer1.SetInterval(0) and later restarts the timer through its restartTimer lambda. So anything that calls PollMailbox directly skips the claim entirely. It does not take the client, does not mark a cycle running, does not get the endCycle cleanup, and happily drives NetPOP31 whatever state that connection is in.

Two cases matter. The first is a connection test that has taken the mailbox client and opened NetPOP31 itself; a direct PollMailbox would zero the timer and work over the test's connection. The second is re-entrancy. A cycle waits on the mall during an item lookup, and a message pumped during that wait could ask for another poll. That nested poll would run a second cycle through the same open connection the outer cycle is still using.

The fix is to move the claim so that PollMailbox itself is the guarded entry point. It tries to take the client and returns if it cannot. Otherwise it sets cycleRunning_ and runs the cycle body with the same endCycle handling. The body moves under a new name, RunPollCycle. Timer1Timer keeps its own checks for Abandoning() and the "NONE" host, then simply calls PollMailbox. I could instead add a TryTake at the top of the existing body. But the cycle bookkeeping and the abandon-time close in endCycle belong with the claim, and splitting entry from body keeps one place that owns all of it. Every existing caller of PollMailbox becomes guarded without being touched.

One thing needs a look. Direct callers now still bypass the Abandoning() and host checks, which stay only in Timer1Timer, exactly as before. I am not changing that here. When the turn is left out, nothing in PollMailbox touches Timer1, so the interval a test sets must survive.

The tests should pin both routes, the timer tick and the direct call, through the same scenario. Hold the client in a scope and open NetPOP31 on the test mailbox. Poll, then check three things: no cycle is running, the interval is unchanged, and the connection is still open with its one message countable. After the hold is released, the same route drains the box, sets the interval to 15000, and leaves the client free. For re-entrancy I want a lookup that polls once from inside LookupByCode. It records that the client is held at that moment and that NetPOP31 is still open after the nested call. With one order item in a Shift_JIS mail, the lookup must run exactly once. That shows the nested poll ran no cycle of its own. There must be one recent order, an emptied mailbox, and a free client at the end.

Those tests need std::function for the route table, the Sjis literal helper, and the lookup interface to subclass TNoProductLookup, so the includes grow accordingly. The existing timer test stays as it is.